A polynomial whose roots land outside the range of a double still goes on to be drawn, both from the command line and through the web server, and no search can end for it. Such input should be refused up front, with a clear message that names the argument or parameter.

Today the polynomial text is parsed (roots or coefficients) and handed to map_polynomial, which classifies it and finds its roots. The parsers check counts and a leading zero coefficient. They cannot check the roots, because for the coefficient form the roots only exist after classification. Coefficients that are finite can still have roots whose modulus overflows, and those non-finite roots break every search later. So the check has to come after map_polynomial, on classes.roots, not inside parse_list or parse_coefficients.

I am adding a small helper next to the parsers in the polynomial text code. It returns a refusal string, or "" when every root is finite by cx::finite. That matches the Checked style of messages, and both callers can prefix the parameter name: the option parser through args.error, and the server's Polynomials::asked before it takes the lock and caches the result. The header needs <vector>. While I'm there I'll move the file's own header to the top of its includes and fix the parse_list indentation. Tests should pin down that coefficients with a huge ratio are refused with the message, and that ordinary polynomials still pass.